A target opened on a file system that cannot bypass the cache, such as tmpfs, silently falls back to cached I/O. Callers then cannot tell that their numbers reflect memory rather than the device. Every target should report whether its transfers go through a cache, so results are not misread.

Today the /dev/shm test only checks that the target opens and moves data. Newer kernels accept direct I/O on tmpfs and older ones refuse it, and the test tolerates both. Neither case tells the caller anything, and in both the reads are served from memory. I am giving Target a Buffered() query. The Windows side answers true under Wine, which it detects by looking for wine_get_version in ntdll. There an unbuffered handle still lands on a cached host file.

On the native side, setting the flag only when the direct-I/O open is refused is not enough. A kernel that accepts it on tmpfs would then report an unbuffered target that is really memory. So the native target probably has to recognise the file system itself, not just its own fallback. The test pins down that the tmpfs target reports Buffered() as true on either kind of kernel. Callers that print or interpret results still need a look so they actually surface this flag.